On a small screen with a large display scale, the main window cannot fit. Its fixed minimum size is larger than the screen's usable area, so the window runs off the edge, title bar and frame included. The main view's side gets cut off with no way to reach it. Modal pages have the same problem inside a small window.

The window should always fit on its screen, frame and all, including after it moves to another screen. Wherever the window is smaller than what a view needs, the view should scroll rather than lose its edges.

Today the constructor restores the saved placement and then calls setMinimumSize with xol::kMinWindowSize, a fixed pair. RestorePlacement also clamps the restored rectangle through ClampToArea with that same constant. On a screen whose available area, in logical pixels, is smaller than that constant, neither step can produce a window that fits. The minimum forces the window past the screen's edges. SetMainView places the view directly in viewHost_'s layout, so whatever the window cannot show is clipped.

The root cause is that the minimum is absolute when it should be relative to where the window lives. I will compute it as MinimumWithin(kMinWindowSize, area), in ApplyMinimumSize for the constructor and directly in RestorePlacement's clamp. The area has to be the screen's availableGeometry minus the window system's frame, because the frame is part of what must fit. AvailableArea derives the frame from the difference between geometry() and frameGeometry(), but that is only meaningful once the window is visible. Before showing it I treat the frame as empty.

That means the first pass is approximate. In showEvent I apply the minimum again now that the frame exists. After that I defer a FitOnScreen through a zero-delay timer, because the frame geometry often settles only after the show event returns. The lambda holds a QPointer so a window destroyed in between is not touched. FitOnScreen does nothing when the window is maximized, full screen, or has no screen, since the window system owns the geometry in those cases. Otherwise it shrinks the client size to the area less the frame, never below the minimum and never larger than it already is, and moves it back on screen. The clamp's upper bound uses std::max with the area's origin so the range stays valid when the whole window is still wider or taller than the area. Moving to another monitor with a different size or scale changes the answer, so I connect once to the QWindow's screenChanged, guarded by screenWatched_, because showEvent fires on every show.

Lowering the minimum alone would just move the damage. The main view has side columns and a header that need a certain width. A window below that width would squeeze the layout below its hints and cut off a side. So SetMainView will wrap the view in a frameless, resizable QScrollArea. The scroll area and its viewport must not fill their background, so the look underneath still shows through. Both need mouse tracking, because pointer movement over the view probably feeds the window's hover handling. mainView_ then refers to the scroll area, which is what the layout and deleteLater act on later. I still need to check that nothing else casts mainView_ to the concrete view type.

The same situation arises in the modal host, whose page should scroll inside its frame and whose frame must stay within the window. The main view's side columns should also adapt to the width rather than hold a fixed minimum. Those changes go alongside this one.

A test should pin down MinimumWithin: the constant is returned unchanged when the area is large, and it is bounded by the area when the area is small. It should check that ClampToArea with the reduced minimum keeps a restored rectangle inside a small screen. It should also confirm that after SetMainView the view sits inside a scroll area rather than directly in the layout.